Two GIS layer test suites each declare their own local case struct (what, file, options, named) and then repeat the same try/catch block. That block reads the layer, fails if nothing is thrown, and checks the FileError's file name, the quoted path in the message and each expected fragment. If the two copies drift apart, the suites will check failures differently. I want one shared description of a read-failure case and one shared assertion, so that both suites check bad input the same way.

Right now BadInputNamesTheFileAndChangesNothing and WhatCannotBeReadIsAnError each define a local struct Case with a label, a file path, GisImportOptions and a list of strings the message must name. Each one loops over its cases and inlines the same try/catch. That block calls ReadGisLayer and records a failure if no exception comes out. On a FileError it checks fileName() against the path, checks that what() holds the path in double quotes, and checks that every fragment in named appears. The only difference between the copies is the ADD_FAILURE text ("no error" versus "read"). The duplication is the whole problem.

I am moving the struct into a shared test-support header as GisReadFailure with the same four fields in the same order. Because of that, the existing brace-initialised case tables compile unchanged. The catch block becomes a helper, ExpectReadFails(c, liste), that takes the list by reference. Passing the list matters. Both tests assert afterwards that the list still has exactly one polygon, and the first also checks that its name is "Avant". The helper must therefore assign the read result to that same list, just as the inline code did, so those postconditions keep their meaning. If the helper worked on a copy, the "changes nothing" check would pass trivially.

Both test files need the new include. The helper has to keep every check the old code made: fail when nothing is thrown, the exact fileName(), the quoted path, and each named fragment. The SCOPED_TRACE stays in the loops, so failures inside the helper are still tagged with the case label. Beyond that, I don't need new tests. The existing case tables are the coverage.